Several messages shown during an encode run are fixed English strings that the message translation table never sees. These are the "not a regular file" message and the messages for output files that cannot be written, staged or replaced. They should come from the translatable message table like the run's other messages, so a translated interface stays in one language.

One more flaw: a failed flush names the hidden temporary file instead of the user's target file.

Right now IrregularInputMessage builds "File \"%1\" is not a regular file!" with an inline format. StagedOutput::create and commit write finished English sentences into a QString error. So none of these texts go through the RunMessage lookup that already serves FileNotExists and OverwritePrompt. I want StagedOutput to stay free of wording. It should report a Failure struct with a kind, the path, and the system's reason. The caller then maps the kind to a RunMessage and appends the reason after a space. NothingWritten has no reason, so nothing is appended for it.

In this file, the RunMessage enum needs FileNotRegular plus FileNotWritable, TempFileNotCreated, NothingWritten and FileNotReplaced. It also needs matching rows and runMessageRow cases whose English text matches the old strings. For CannotCreateTemporary the path is the folder. The fsync failure should name m_target, not m_path. Tests should check that each kind produces the right format. They should also check the space before the reason, with no trailing space when the reason is empty, and that a commit failure names the target.